The code's layout no longer matches the project's agreed style. Long declarations break right after the opening parenthesis, and lines wrap earlier than they need to. I want the sources, including this header, to read in one consistent style with no change in behaviour, so that future diffs show only real edits.

In this header, the declarations of readDocumentFile and writeDocumentFile put a line break straight after the opening parenthesis. All the parameters then sit on one continuation line indented by four spaces. The style the project now wants fits more on a line and keeps the first parameters beside the function name. Any wrapped parameters are aligned under the first one. The same pattern turns up across the project, probably because the formatter's settings changed and the files were never reformatted. This affects the matching definitions in the source file, the tests, the encoding and colour helpers, and the keychain entry point.

This is layout only, so both signatures must stay exactly the same. That includes the default argument reason = nullptr, which stays on the declaration only, as before. The explanatory comments above each function also stay as they are. I'd rather reformat whole files than touch only the lines I notice, so that running the formatter again produces no further changes. There is nothing new to test. The build and existing tests should pass unchanged, and a formatting check should come back clean.